The beam deflection form (ndfrm) computes θ(x) and w(x) and judges stiffness, but it has no way to show a worked, step-by-step solution for the current E, I, [w] and beam the way other calculation forms can. Add a button that opens such a solution. When the inputs are missing or the bending window is closed, the button should explain why, using the same wording as the calculate button.

At present jsCom_Click reads E, I and [w] with leadingValue and checks that each is positive. It then fetches the loaded xblnlfrm and its currentBeam, and warns with a specific message at each failure before calling beamDeflection and showResults. A solution view needs exactly the same validation and the same beam. Copying the checks would let the two paths drift apart. So I pull them into a private inputs() that returns a small Inputs struct holding the DeflectionInputs values, an optional BeamModel and a refusal string. jsCom_Click warns with the refusal. The new const solution() returns notice(kDeflectionSolutionTitle, refusal) or deflectionSolution(beam, values).

The header switches from deflection_kernel.h to deflection_solution.h, which probably still brings in the kernel types, and it adds report/document.h for Document. The .cpp adds a jtCom button below endcom, wired through wireSolutionButton from jtfrm. inputs() must be const, so calc->currentBeam() has to be callable from a const context. That is worth a look. Tests should confirm that the refusals for E, I, [w] and a closed window are unchanged. The EI scaling (×10) should also match between the calculation and the solution.